When a host node stops answering for a while, the manager treats it as gone. It closes the link, pops a box asking the operator to check and reopen, and cuts off any file being received. That is wrong for a radio modem that hangs briefly, especially with nobody at the window. The wanted behaviour: report the silence once, keep the link, report when the node answers again, and let sending and receiving carry on. Any box raised by a retransmission resync is still shown. Also, closing the link while packets are arriving must leave no receive file open.

Today the link-loss tests pin down a harsh outcome. When the simulated node is dropped in the middle of a received file, the expectations are a box reading "主节点没有应答: 127.0.0.1\r\n请检查后重新打开", a lost link, the file ended as "文件异常关闭,大小 800 bytes", and IsShellActive() at 0. With retransmission on, the tests expect the line "主节点没有应答: 127.0.0.1,连接已关闭" and a closed link. A silent node is handled exactly like a pulled adapter. Those tests also model silence as the node vanishing for good (resetting the sim), which is not what a hanging modem looks like.

I want to separate the two cases. A line that is really gone, like the pulled adapter, keeps its current behaviour, and that test stays as it is. A node that only goes quiet should get the line "主节点没有应答: 127.0.0.1" once and later "主节点恢复应答: 127.0.0.1". It should raise no new box, keep linksLost at 0, and leave the shell active. To model this I use the sim's SilenceFor with a duration a bit longer than the silent-link threshold, kSilentLinkMs from link_watch.h. That way the tests follow the threshold instead of hard-coding a number. Probably the manager's link watching needs to become a state that can go silent and come back, rather than a one-way path to closing the link. I still need to check where that decision lives now.

In the retransmission case, the "串口通讯失步，请检查后重试！" box from the resends must still appear, and only once. The interrupted sending still ends with "传输失败,文件没有全部送达", because the file really didn't get through. Only after the node answers again should a new sending of 3000 bytes go through with "成功: 3" and land whole at station 3. After the records are cleared, the box count must still be one. The old test turned on retransmission by flipping linkMode to LINK_WINDOW and calling SetHostHandShake(1). I'd rather have the session helper do that through EnterDataMode(0, true). The session and view helpers (that overload, ClearRecords, OpenLink) may need adding, and I still need to look at them.

For reception, the half-received file should not be cut short by the silence itself. It should stay pending until the station starts the file again. At that point the unfinished one ends abnormally at exactly 800 bytes on disk, and the new one arrives whole with "接收成功", its size matching the content. This is the honest verdict without needing the operator.

Keeping the link open through a silence makes another race more likely, so I'll pin it down at the same time. When the operator closes the link while a station's packets stream in, whatever the worker was dispatching must be dropped with the link. A late packet must not reopen a receive file. The test repeats this for five rounds. Each round enters data mode, starts a 6000-byte file, waits for recvFile, then calls CloseLink and lets the window run briefly. After that recvFile must be null and dataQueue must pop nothing, and then the link is reopened. Closing probably has to drain or discard the queue and guard file opening with the link state.

The related sending tests on other parts already treat a long silence as a failed sending followed by a working one. The file header comment here should say the same: a line that is gone opens again, and a link to a node that comes back goes on by itself.